Routes and outlines near the 180° meridian come out wrong. A step from just west of 180° to just east of it is measured the long way round the earth, so the distance is huge and the bearing points the wrong way. Moving east past 180° gives a longitude beyond the valid range instead of coming back in from the negative side. An outline that straddles 180° gets the wrong orientation. All of this should take the short way across the meridian.

Today `flatStep` takes the east component as the raw difference `to.lon - from.lon`. Going from 179.9° to -179.9° that is about -359.8°, where it should be a small eastward step. So `distanceAndBearing` reports a distance of nearly a full turn and the opposite bearing. `destinationPoint` returns `start.lon + dLon` unchanged, so a bearing that carries the point east past 180° gives a longitude above the half turn. I will add a public `longitudeStep` that folds the raw difference into the range of plus or minus `Mas::Half` when it lies outside it, and leaves exactly ±180° alone. It uses `%` against `Mas::FullTurn` and then one correction, which also covers odd inputs. `flatStep` will use it. In `destinationPoint` I wrap the sum back by a full turn, but only when the start was inside the range and this step carried it out.

The signed-area `lineTerm` in the outline code has the same raw longitude difference, so the orientation check also needs the short-way step. There I keep the existing per-endpoint `/1000` arithmetic and substitute `step / 1000` only when the folded step differs from the raw one. That way every edge that does not cross 180° gives exactly the same result as before. Tests should cover:
- the distance and eastward bearing between ±179.99°;
- a step of exactly 180° staying as it is;
- `destinationPoint` heading east from near 180° landing just past -180° on the other side;
- a polygon straddling the meridian keeping its winding sign.